When a decision is made on a terminal event, nothing records how long the event waited between coming off the device callback and being processed on the handler's thread. We want each decision's time breakdown to include that queue wait, measured precisely, so we can see where latency goes.

Right now AttTransactionEx takes gelisMs, a monotonic millisecond stamp taken in the device callback. It only uses it to move the event's wall-clock time back by the wait, and then it emits the result of GecisKontrolEt directly. Milliseconds are too coarse for a latency breakdown. The decision result also never learns how long the event sat in the queued invokeMethod hop. I don't want to reuse Clock's millisecond monotonic stamp. I'll add a steady_clock nanosecond reading, exposed as a static steadyNs() so the callback and the handler read the same clock. It goes in as a second optional parameter defaulting to -1, so existing callers keep working.

In the handler I take a stamp at entry, before the engine runs. After GecisKontrolEt I set the result's kuyrukNs to that stamp minus gelisNs, but only when gelisNs is non-negative. The caller in kanallariYap has to capture gelisNs next to gelis and forward it. A test should check that kuyrukNs is filled for a queued call and left alone when -1 is passed.